The sources drift from the project's formatting style. Include blocks are not in sorted order, and some statements run past the line-length limit or wrap differently from the rest of the tree. This small startup-reading helper program shows it, and so do several test files. I want every file to match what the project's formatter produces, so that running the formatter leaves nothing to change and real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

This helper does one fixed sequence of work. It initialises COM, loads the Startup-folder links, enumerates the values of the run keys with RegEnumValueA, reads the win.ini load and run entries, and reads the block list under Local AppData. Nothing about that sequence needs to change. The problems are all layout. windows.h sits above objbase.h and shlobj.h instead of in sorted position. The RegEnumValueA check puts its break on the same line, which runs over the limit. The list path is built from ReadString plus the Bootmarshal.list suffix, and it wraps after the plus instead of breaking after the equals sign. The fix is to let the formatter decide all of this rather than hand-tune each spot, and to apply it across the tests in the same pass.

The include reorder is the one step that could change meaning. Once windows.h follows objbase.h and shlobj.h, those two headers have to stand on their own. They probably do, because they pull in what they need, but the build still has to confirm it. In the tests, literal pairs such as "Fran\xE7" "ais" get split across lines. They must stay separate literals, or the hex escape would swallow the following letter. Splitting them keeps the separation. No new test is needed: a clean build, the existing tests passing unchanged, and a formatter run that reports no differences are what pin this down.